When creating a server folder path over FTP fails, the reason shown to the user is the client's last response line. That line can be stale, or it can be the client's own coded text such as "500 Connect error - …". The message should instead give the actual reason the request failed, in a readable form.

In makeFtpFolderPath, when a folder cannot be made, the code keeps client_->LastResponse().trimmed() as the refusal. It uses the same text when Cwd fails and no refusal was recorded. LastResponse is whatever line came last, not the error the client recorded for the failed request. When the client itself ends a request (a socket error, a time-out), the user sees either an unrelated server line or the client's internal three-digit prefix. The client now has ErrorText. It prefers the recorded error message and shows it readably: the server's reply as it came, or the client's own reason without its code. If no error was recorded, it falls back to FailureText. I use that in both places.

The fallback logic stays as it is. If refused is empty and the control connection is gone, I still report the lost connection. Other callers, such as TransferQueue's permission refusal, move to ErrorText in the same way.

A test should fail Cwd after a client-side error. It should then check that the failure carries the error text without the numeric prefix, and not an older reply line.